In the data grid, there is no keyboard way to add a record. Pressing Down on the last record, or Tab from the last cell of it, should append a new record, and Insert should insert one, as users expect from a data grid. Today they have to leave the keyboard to do it.

Right now DataGrid hands cursor movement entirely to QTableView, so Down on the last row and Tab from the last cell either stop or wrap, and nothing appends. The natural hook is overriding moveCursor. When the current index sits on the last row, MoveDown should append and keep the current column. MoveNext should append only when the current column is visually last, checked through horizontalHeader's visualIndex, and then land on the cell at logicalIndex(0). Otherwise I fall back to QTableView::moveCursor. If the append fails, I also fall back rather than return an invalid index. Doing this in keyPressEvent instead would duplicate Qt's key-to-action mapping for Tab and Down. Insert is simpler, so it goes in keyPressEvent and runs query->Insert() through context_.Run.

I put the append in a private helper, AppendRecord(int column), which returns the target cell. It returns an invalid index when there is no query or it isn't Active. One edge case: if the query is already in dsInsert and not Modified, the user is still on a fresh record. In that case I return currentIndex() so that repeated Down presses don't pile up empty rows. DropUnchangedInsert probably interacts with this when the user moves off the row, and that needs a look. Tests should pin down several things: Down on the last row appends once, and a second Down appends nothing more. Tab appends only from the visually last column, and the cursor lands on the first visual column. Insert does nothing on an inactive query.